When I switch a running slideshow from full screen into a window, the status bar keeps showing a message that no longer applies, probably one about the show covering my display. Moving the show into a window should clear it once, without wiping later messages.

Today the queued refit in Slideshow::eventFilter only resets m_refitQueued and calls refitCurrent(). Nothing reacts to the viewer becoming windowed, so whatever statusMessage was last sent stays up. Once FormViewer->isWindowed() is true, the show no longer covers the operator's display, and the old text is probably misleading. I could emit an empty statusMessage on every refit while windowed. But refits fire on many events, so that would keep erasing unrelated messages. Instead I add a m_toldWindowed member in the header, starting false. I clear the message only when the viewer is windowed and the flag is still false, then set the flag to the current windowed state. Going back to full screen resets it, so the next move into a window clears the message again. I still need to check whether the flag should reset when a show ends or restarts.

While I am in ShowSlideShowWindow, I replace the if with an empty statement with a negated condition. The comment moves above it. The behaviour stays the same: a show that is windowed and visible is left where it is. Otherwise it goes to showOnDisplay for a chosen screen, or to show(). A test should check three things. First, going windowed emits exactly one empty statusMessage. Second, further refits while windowed emit nothing. Third, going back to full screen and then into a window again clears it once more.